The snapshot, export, restore and import commands each handle the same command-line options in their own copy. Reading a scale's PLU range into a file means `--scale`, `--plu FROM-TO` and `-o FILE`. Writing with a job log means `--no-verify`, `--resume` and `--log`. The copies have drifted: snapshot and export check `--plu` by different rules, and only export insists that `--scale` was given at all. A user can get a range accepted by one command and refused by another. I want these options to behave and complain identically in every command that takes them, with the messages users already see.

Right now the snapshot command has its own `OneScale` and `ParsePlu`. `OneScale` parses `--scale` and accepts exactly one named scale that is not "answering". It never asks whether the option was set, so a missing `--scale` only fails if `ParseTargets` does not make exactly one named scale of an empty value. `ParsePlu` splits the text on '-' and converts each end with `toInt`. It requires 0 ≤ first ≤ last ≤ `Info(SnapshotSection::Plu).count - 1`. Export does the same job with a regular expression of one to four digits, optionally followed by a dash and one to four more digits, capped at `kMaxPluNr`. It also checks `parser.isSet("scale")` explicitly. The two commands register identical `--scale`, `--plu` (default "0-1000") and `-o` options, and each checks `-o` and the absence of positional arguments with the same message.

The cause is plain copy and adapt. Nothing forces the two validators to agree, and they already differ in how they tokenise input and where they get the upper bound. Restore has the same problem on the writing side. It declares `--no-verify`, `--resume` and `--log` by hand, reads resume points, and picks a log path in a fixed order: `--log`, else the `--resume` log, else `DefaultLogPath` next to the file. It then opens the `JobLog` inline, and import declares at least `--no-verify` itself as well.

I will move all of this into the shared CLI code. `AddReadScaleOptions` and `ReadScaleOptions` will declare and validate scale, range and output together and hand back a small struct. `OneScaleOption` will be the single-scale check, and compare's live mode will use it too. `AddWriteJobOptions`, `OneFileArgument`, a `ReadResumeOption` template taking the reader function, and `OpenJobLog` will cover the writing side. I considered keeping snapshot's split-based parser and making export call it, but the regex is stricter about shape: it rejects signs and stray characters outright. I'll take export's version and add the `isSet` check to the scale helper. The resume helper takes a function pointer instead of being tied to restore's points, because import's resume reading probably needs the same treatment with its own reader.

There are edge cases to watch. The upper bound moves from `Info(SnapshotSection::Plu).count - 1` to `kMaxPluNr` for snapshot. The help text and message say 0-1000 either way, but I should confirm the two values agree so snapshot's accepted range doesn't quietly shift. Inputs that snapshot's `toInt` path might have tolerated but the regex refuses, such as a leading '+', will now be errors. That is the intended tightening. Surrounding whitespace stays accepted because the value is trimmed. In restore, resume points must still be read before the log is opened, and a failure in either must return `kExitBadInput` with the reason printed. A short-circuited `||` gives exactly that order.

Snapshot keeps `kScale` for restore's multi-target `--scale`, and compare still registers its own `--scale`. Only the single-scale check moves. The "give exactly one snapshot file" message must survive through `OneFileArgument`. The shared header needs `jobs/job_log.h` for `OpenJobLog`, and the shared source needs `QRegularExpression` and the PLU record header for `kMaxPluNr`. Import's own option block also needs a look, so that it can adopt `AddWriteJobOptions` without registering an option twice.

Tests should pin `--plu` for both snapshot and export: "7", "0-1000" and " 3-5 " are accepted; "5-3", "1001", "abc", "-5" and "+5" are rejected with the same message. They should check that a missing `--scale`, or one naming two scales or "answering", is refused with a bad-input exit before any controller session opens. For restore, the log path should follow `--log`, then `--resume`, then the default, and an unreadable resume log should stop the run before anything is written.